When the benchmark driver is asked to run only one problem size, the parent still launches its 1-thread and 8-thread child runs over the full set. It also always reports the n = 26 hadamard speed-up. A single-size run should stay limited to that size in both children. It should skip the n = 26 comparison when that size wasn't run, so quick focused runs work.

The parent loop builds a command for each of 1 and 8 threads. Each command sets RAYON_NUM_THREADS, calls argv[0] with --child and the thread count, and adds --with-28 if that is set. Whatever `only` holds is not passed on. So the children measure everything, and the later lookups of "1/26/hadamard" and "8/26/hadamard" assume n = 26 output is present. I'll append " --only <n>" to the child command when `only` is nonzero. That matches how --with-28 is already forwarded and keeps the parent and children agreeing on what runs. Probably the child-side parsing of --only needs a check too.

After the pipes close, if `only` is set to something other than 26, the n = 26 lines won't be in `output`. Then `figure` would have nothing to find. So I'll return 0 before the speed-up comparison. With only == 26, or with no restriction, the existing report and goal check still run. A test should check that `--only 20` finishes with status 0 and prints no hadamard line. It should also check that `--only 26` still prints it.